Our count_distinct accumulators keep their distinct texts in the general-purpose text set borrowed from the SQL query header. Each group and each shard of the shared distinct set pays for a node-based set of owned strings, and the shared set hashes every text twice: once to pick a shard and again inside the shard. I want distinct-text storage that is compact, hashes once, and no longer depends on the query layer.

Today the accumulator header includes sql/query.h just for TextSet. addText and ShardedDistinctSet::add both do a find followed by an emplace, so each new text is looked up twice. shardOf hashes with std::hash and takes the top bits, and the shard's set then hashes the same text again. merge, absorb and collect iterate the set as std::string. I'll introduce a dedicated set in its own agg header. Its insert reports whether the text was new, and contains, size and forEach cover the rest. It also exposes hashOf and insertHashed, so the sharded set computes one hash and uses the top bits (hash >> 58) for the shard while the inner table indexes by the low bits. Bolting a custom hasher onto TextSet would keep the dependency and the per-string nodes, so a separate type is cleaner. shardOf goes away.

Since iteration becomes a forEach callback, absorb can no longer return early through NARWE_TRY. I'll carry a Status and skip further adds once it fails. The test should compare the new set against std::set over many random rounds, covering empty texts, long runs of one character, numeric texts that share prefixes, and enough inserts to force repeated growth. It should check that insert's return value, size, forEach contents and contains all match. The sharded test should build its local set by inserting, with a duplicate included.